Two benchmarks each define their own replacements of the global operator new and operator delete, so that they can count heap allocations. The counting code is copied between them, and one copy carries a GCC pragma that silences -Wmismatched-new-delete. The allocation count should be defined in a single place that any benchmark can read, so that the copies cannot drift apart.

Right now the pattern-matcher benchmark keeps a `std::atomic<long> g_allocations` in an anonymous namespace. It replaces the global `operator new` with a version that bumps that counter and calls `malloc`, and it adds two `operator delete` overloads that call `free`. The audio-chain benchmark holds almost the same block, with a `std::uint64_t` counter and no pragma. Replacing the global allocators is a program-wide act, and repeating it in each benchmark is fragile. The pattern-matcher copy also breaks up its anonymous namespace just to define the operators at global scope. I will move the counter and the replacements into `bench/allocation_counter.h` and its implementation, and read the count through `djkivo::bench::Allocations()`.

The shared accessor probably returns an unsigned 64-bit count, since the audio benchmark assigns it straight to `std::uint64_t`. Here I cast it to `long`, so the per-match arithmetic with `std::max(1, matches)` stays signed, as it is today. The replacement code probably still has to be linked into every benchmark that calls the accessor. If it is not, the replacements never take effect, and I need to check whether the counter then silently reads zero. A check worth adding confirms that the count really increases across an allocation in each binary.